The settings read from the KELM configuration file are spread across the code as loose section and key strings. Defaults and environment overrides live in scattered helpers, and each caller trims values in its own way. The same key is spelled "Ano" in one place and "ANO" in another, and SO_Servidor falls back to "WINDOWS" only inside the path-resolution code. I want one place that declares each setting with its section, name and default, and I want every reader to use it. Callers should then agree on what a setting means, and adding or changing one should not need a hunt through the project.

In this file, `PastaConfiguracao` calls `IniFile::read` on the installed folder's KELM file, with `secaoKelm` and the literal "TERMINAL_SERVICES", and compares the result to "S". `Caminho` opens `arquivoKelm()` once and uses a small lambda that passes `secaoKelm` and a Latin-1 key name to `ini.value`. It reads Ano, Servidor, ServidorTABDEF, SO_Servidor, Caminho_Base_Dados, Diretorio_Servidor and the two TABDEF variants. The "WINDOWS" default for SO_Servidor is written inline. Only Diretorio_Servidor_TABDEF is checked with `trimmed().isEmpty()`, and the other values are used as read. Elsewhere the same pattern repeats, with its own quirks. The database code uses a local `setting` helper that tries an environment variable, then KELM, then a hard-coded default. `ConfereExercicio` and the timeout reader trim, and others do not.

I'll declare each setting once as a `configuracao::Chave` in a new Configuracoes.h, holding its section, name and, where one exists, its default and environment override. Callers that just want the installed value use `configuracao::le`. This file keeps its explicit `IniFile` objects and uses `configuracao::valor(ini, chave)` instead. That matters because `PastaConfiguracao` reads from `arquivoSemCaixa(installed, ...)` rather than the default path, and `Caminho` should still open the file only once. Because the catalogue owns the "WINDOWS" default, `soServidor` can become a plain const. The read probably trims centrally, so the `trimmed()` on `dirTabdef` goes away, and the catalogue must actually trim or this behaviour quietly changes.

To watch: the database user and password keep their environment overrides and defaults through the catalogue, and keys written through `.secao`/`.nome` still land where the old code wrote them. Tests should check that a missing SO_Servidor gives "WINDOWS". A whitespace-only Diretorio_Servidor_TABDEF should still fall back to Diretorio_Servidor. TERMINAL_SERVICES=S should still select the per-user folder.